The video player class keeps its private state under a mix of naming styles: some fields start with "mvar", others carry bare names such as MediaPlayer1 and frmParent. The rest of the code base, including the main window's newer members like m_find and m_playList, uses an m_ prefix. The mix makes it hard to tell a member from a local, a parameter or a method at a glance. I want every private field of the class to follow the m_ convention. Behaviour and the public interface must stay exactly as they are, because the main window and the tests call it.

Right now the class stores its settings and state in fields named in two styles. Most carry an "mvar" prefix: mvarAttemptResume, mvarTimer, mvarStore, mvarZoom, the two margins, the file name, the pending seek, the open and done flags, the resizing flag, the status tick count, and the in-error and in-tick guards. Two QPointer members carry bare names, MediaPlayer1 and frmParent. The bare MediaPlayer1 sits right beside the public accessor MediaPlayer(), so in the source a member read and a method call look almost the same. The inline accessors in the header read and write these fields directly, for example FormTopMargin, bAttemptResume, PositionStore, bResizing, OpenPending, DonePending and RaiseStatusAfterSeconds.

The need is consistency, not a defect. The main window is getting the same treatment (Timer1 becomes m_timer1, the menu actions become m_mnu..., bSearching becomes m_searching), and it already has m_find and m_playList. So I rename each private field of this class to an m_ form that keeps its meaning: m_attemptResume, m_mediaPlayer1, m_frmParent, m_timer, m_store, m_zoom, m_topMargin, m_bottomMargin, m_fileName, m_pendingSeek, m_openPending, m_donePending, m_resizing, m_statusTicks, m_inError and m_inTick. I keep "mediaPlayer1" and "frmParent" inside the new names rather than shortening them. That way a reader can still connect them to the control and the window they refer to.

I deliberately leave the public names alone. bAttemptResume, SetbAttemptResume, FormTopMargin, SetFormBottomMargin, OpenPending and the rest use their own odd style, but renaming them would ripple into every caller and test. That is a separate decision. The object names set with setObjectName, such as "MediaPlayer1" and "Timer1", are string literals in the main window. They are probably used for lookup, so they also stay. Only identifiers that are private to a class change.

Care points: I keep the declaration order exactly as it is, so member initialization order and the default initializers (true for attempt-resume, nullptr for the store, ZoomIndex::ActualSize, zeros and falses) do not change. None of the new names collides with an accessor or a setter parameter (margin, on, store, iNumSeconds), so no shadowing creeps in. There is a further private member after m_inTick, under the comment about a file opened without starting. It still needs a look to see whether it already follows the convention or should be renamed too.

Beyond the header, every use in the implementation file has to follow. That includes the destructor's savePosition and disconnect calls, SetParentForm and its event-filter install and removal, SetMediaPlayer, SetTimer, eventFilter's comparison against the parent, lZoom, SetlZoom and ApplyZoom. It also covers whatever else reads the file name, pending seek or tick guards further down. A plain text replace is risky because "MediaPlayer1" also appears as an object-name string and as a main-window member. I will rename symbol by symbol and let the compiler flag anything I miss. I also need to check that no friend class or test reaches into these private fields by their old names.

For testing, nothing about behaviour should move. The existing tests of resume, zoom mapping, status countdown, open and done pending flags, and resize handling should build unchanged and pass, since they only go through the public interface. A clean build with all warnings enabled would catch a leftover reference or a new shadowing warning. That is worth watching beyond compiling alone.